Scripted runs write PSD files, but there is no way to ask for the readings people derive from them by hand. That means the strongest tones, the rms within chosen frequency bands, fractional-octave bands, and the derived velocity, displacement or acceleration of a motion record. There is also no full-precision table of every file's values. This should be available from the command line, with invalid requests rejected up front.

The option table in the command-line reader already covers layout, rate, survey and verbosity. Nothing in it lets a user request readings. The scripted run builds its result_request from the folder, summary and record only, so the writers never learn what the user wants. I will add five options: tones with a count (default 5, 0 for none), band taking LOW:HIGH and repeatable, octave B restricted to 1, 3, 6, 12 or 24, also taking a comma-separated list of quantities, and table as a plain switch.

The parsing and validation belong in a separate reading-options unit, not in this file's lambdas. That follows the pattern check_layout_options already sets. read_command_line then calls check_reading_options after the other checks, so a band with LOW not below HIGH, or an unlisted octave B, is refused before the run starts. The also list has to match names like "velocity" loosely, so folded becomes public rather than staying file-local. Downstream, opts.readings goes into result_request, warn_of_readings runs after the files are written, and add_readings extends the summary. Tests should cover the defaults, repeated bands, bad octave values, case-folded quantity names and the table switch.